Two death tests for openTemp each carry their own inline copy of the same setup. That setup puts the child into a private mount namespace and mounts a read-only tmpfs over /tmp, exiting with 99 and a message if it cannot. Keeping two identical copies invites drift: a fix to one may not reach the other, and a third test would add a third copy. I want that setup written once and shared by both tests. Each test must behave exactly as it does now.

Today UnwritableTmpIsFatalWithTheFileNameAndReason and RecordedWayOutLogsTheErrorAndTheExitCode each start their EXPECT_EXIT body with the same block. It calls unshare(CLONE_NEWNS), makes / recursively private, then mounts a read-only tmpfs named "kel-ro" on /tmp. On any failure it prints "no private mount namespace" to stderr and calls std::_Exit(99). Only the first copy carries a comment explaining the block. The duplication is the whole problem here; behaviour is fine.

I am pulling the block into a plain free function, readOnlyTmpInThisChild, defined just above the first death test, and calling it first in both statement blocks. A helper macro or a fixture SetUp would be wrong here. The setup must run inside the forked child, never in the parent test process, or it would change the namespace of the whole test binary. A function called from within EXPECT_EXIT runs only in the child, which is what both tests need. The comment moves onto the helper and says plainly that it is for a death test's child only, so nobody calls it from ordinary test code. The tests use different death_test_style values, "threadsafe" and "fast". The helper only runs in the child, so it should work under either style, as the inline copies do now.

Nothing else needs to change. The exit code 99 and the stderr message stay exactly as they are, so whatever the tests' matchers expect still holds. No new test is needed. Both existing tests should still pass, which confirms the shared function keeps their behaviour.